The command-line entry point builds its own settings stack by hand. It sets up a clock, a registry store on the user registry file, the preferences object with known folders and console prompts, and then runs start-up, defaults and load, with its own handling of the exit and error exceptions. The GUI and the tests assemble the same objects separately, so the three can drift apart. Command-line runs should load settings exactly as the rest of the program does. They should still exit with the same codes on an early exit or a load failure.

Today RunCommand constructs CSystemClock, a CRegStore rooted at AppPaths::UserRegistryFile() under "HKEY_CURRENT_USER", and a CAppPrefs. It sets the known folders from the environment, attaches the console prompts, and calls StartUp(strSwitches), SetDefaults() and Load(). It catches CExitProgram to return its exit code. It catches CAppException to show the message through the prompts and return kFileError. The tests are moving to a shared CAppSession that owns the prefs, the main frame and the desktop alert services, so this path is now the odd one out.

I'll build a CAppSession here as well. Its hosts carry only the console prompts, and its config carries the command line. The config turns off the single-instance claim, installer steps, the updater and signal handling. The single-instance claim is already held above RunCommand, and none of the others belong in a one-shot command. LoadSettings reports kLoaded, kExit with an exit code, or kFailed, and I map these back to the old outcomes. kExit returns nExitCode, kFailed returns CCommandLine::kFileError, and kLoaded runs CCommandLine::Execute against session.Prefs(). A tri-state result is simpler than rethrowing from the session and keeps exception handling inside it. Several includes here become unused: AppException, ExitProgram, Clock, RegStore and AppPrefs.

Some things still need a check. The session has to apply the known folders from the environment and the same registry file as before, and on kFailed it has to show the error through the console prompts as this code did. I can't pin any of that down from here. Tests should cover a normal load and an early-exit switch returning its code. They should also cover an unreadable store yielding kFileError with the message on stderr.